Two statements in the icon-drawing code, the radial gradient setup in drawIcon and the fallback loop in appIcon, each sit on one very long line. They overflow the project's line-length limit and read badly in reviews. Wrap them to fit, with no change in behaviour.

drawIcon builds a QRadialGradient named shine from the disc's center, half its width as radius, and a focal point offset from the disc's top-left by 0.3 of the size. It all sits on one line that runs well past a typical column limit. appIcon first tries the themed "orvane-player" icon. If that comes back null, it falls back to a range-for over sizes 16 through 256 and adds a drawn pixmap for each, with the loop body on the same line as the header. Both lines are long enough that a formatter, or a reviewer reading side by side, would flag them. This is purely a layout fix.

I break the gradient constructor after the radius argument and align the focal-point argument under the opening parenthesis. I move the addPixmap call onto its own indented line. I leave out braces, to match the brace-free single-statement if just above it. The arguments, sizes and colors stay exactly the same, so the output does not change, and no test needs to change. At most it is worth confirming that the project's formatter config agrees with this wrapping.